A program built from this code and linked with mold 1.10 fails to start. The loader reports "cannot apply additional memory protection after relocation". The program's only thread-local variable, the flag that records whether the current thread is running pieces of a parallel computation, is zero-initialised, and mold lays that out badly. The program should start normally, and the flag's behaviour for nested parallel runs must stay the same.

The flag `dansUnMorceau` is a `thread_local bool` that starts as false. `travail::executer` saves it, sets it true while pieces run, and restores it afterwards. `executerEnParallele` checks it and runs a nested computation on the current thread alone, with no other threads, when it is set. The logic is fine. The trouble is the layout. A program whose only thread variable is zero-initialised ends up with no initialised TLS data, and mold 1.10 then produces a read-only-after-relocation range that the loader cannot protect. The fix with the smallest footprint is to make the initial value non-zero so the variable goes in initialised thread data.

I don't want to add an unrelated dummy TLS variable or tie the fix to linker flags. Instead I invert the sense of the flag. It becomes `horsDesMorceaux`, initialised to true. `executer` saves it, sets it false, and restores it. The test in `executerEnParallele` becomes its negation. Saving and restoring the previous value still handles nested `executer` calls. I'll write a comment explaining why the value is non-zero, so nobody "simplifies" it back. A test should check two things: the binary starts, and a parallel computation started from inside a piece runs single-threaded while a top-level one still uses the other threads.